The connection pool tests include a standalone test that calls the pool directly to check that a failed connect returns no connection, leaves its error message and adds nothing idle. It overlaps with the wrong-password test and with the data module's tests for a server that is down. I want the duplicate folded away so the suite tests each behaviour once, with the wrong-password test's comment recording it.

Right now AFailedConnectLeavesItsMessageAndRaisesNothing builds its own TConnectionPool and tries two cases. The first uses port 1, where nothing listens, and expects "Can't connect". The second uses the password "wrong" and expects "Access denied". For each it checks that Acquire returns nullptr, that the error text holds the expected message, and that IdleCount stays 0. The wrong-password case is probably already covered by AWrongPasswordGetsNoPooledConnection, and the comment over that test says a wrong password never gets a connection opened with the right one. The unreachable-server case matches what I expect the data module's tests already do for a server that is down, though I still need to check that they look for the message and not only for the failure.

So I delete the standalone test and extend the comment over AWrongPasswordGetsNoPooledConnection to say that a failed connect leaves its message and raises nothing, the same way a down server does in the data module's tests. I keep the test in the file that holds the pool's real contract. The message check and the idle-count check for the wrong password should live in the wrong-password test, and I need to confirm that it asserts them. If it does not, I have to bring those assertions into it so that nothing is lost.